During a measurement download the only sign of progress is the status text built from the file counter, the total number of stored files and the measurement counter. A view that wants to draw that progress (a bar, say) gets only the lines themselves and cannot follow along. The view should receive the same three counters every time a line is requested, with existing views unaffected. Reading the stored-file count from the "#T" summary and recognising the markers on each stored line should also become testable on their own, without a port or a full transfer.

Today `fetchLines` reads the file count straight out of the reply buffer. It takes the five characters from position 24 of the "#T" summary and converts them with `tryStrToInt`, answering ReadError when they are not a number. Each stored line is then sorted by substring checks. "#R" or "#G" counts a measurement. "#L" moves to the next file and resets the measurement counter to 1. "#F" ends the read with ReadDone before the line is stored. All of this lives inline next to the port exchange, so checking a sample reply means driving the whole transfer.

I'm pulling the count extraction and the line classification into a small companion unit. The count comes back as an optional, and the classification returns three flags: measurement, new file, end. `fetchLines` keeps its branches in the same order, because the order matters. A line carrying both "#L" and "#R" first bumps the measurement counter and then resets it to 1, and "#F" still returns before `store`. I'm not folding the counters themselves into the helper. They belong to the loop, and the retry logic sits between them.

For the view, I'm adding a virtual next to `Flush` with an empty default body, so current views compile and behave as before. It is called right after `AfficheInfo`, guarded by `m_view` being non-null, and it receives the parsed count as an int rather than the formatted string. Because it sits before `exchangeLine("#OK")`, it also fires again when a silent instrument causes a retry, just like the status text. Tests should pin the count parsing at position 24 with length 5, including non-numeric and zero values. They should also cover classification of lines with each marker and with combinations, and check that a view sees the same counters the status text shows, including on a repeated request.